When a writer stalls in the middle of renaming a set of files into place and stays silent longer than a start of the suite waits, that start treats the writer as gone. It settles the set and removes the writer's journal. If the stalled writer later wakes, it goes on renaming or puts old files back over what the start left. A writer whose set was settled this way should stop touching it and report clearly that it was taken over.

Today RenameTogether syncs the folders, then renames each temporary onto its target one at a time, and stops only on a rename error. On full success it settles the entries. On failure it writes a journal marked failed and puts the old files back. The code never checks whether its own journal still exists. A start that judged this writer gone, perhaps because its lock was not refreshed across machines, may already have settled the set and unlinked the journal. The woken writer would then keep renaming over the start's result, or roll back over it, and it would still report the set as done.

So before each commit rename I check with lstat whether the journal is gone (ENOENT). If it is, I stop with ECANCELED at that entry. I check once more after the successful path's SettleEntries, because a start may have stepped in during the last rename. When the set was settled by a start, the failed-journal marking and rollback are skipped, since the files now belong to that start. After setting *failed I throw a dedicated error that names the journal and says the files are as the start left them. That comes before the generic reason and error throws. Only ENOENT counts as settled. Any other lstat failure is left alone, so a flaky stat does not abandon a set.

A test should age a writer's files past the silence limit mid-set, at a commit step, and run a start that settles it. Then it should check that the writer throws, that later targets are untouched, and that nothing is put back.